The login window does not reliably open centred on the screen, so it can appear off to one side when the program starts. The login should open in the middle of the screen's available area, and a test should catch it if it ever drifts again.

The login tests cover missing user files, Enter moving focus and Escape closing the window, but nothing checks where the window lands. Other tests already check placement, such as the launcher staying centred and the background filling the area. The login is the first thing a person sees, so its position deserves the same guard. The fix probably belongs in the login's show path, centring against its screen's availableGeometry. Centring against the full geometry would miss taskbars.

The test opens the login through the existing open() helper inside a testkit::Folder, as the other cases do. It compares the window's geometry centre with the centre of screen()->availableGeometry(). Integer halving and frame rounding can shift the centre by a pixel or so, so I allow a Manhattan offset of up to 2 rather than demanding exact equality. The failure message prints the x and y offset. QScreen needs its include. The test deletes the login afterwards, like escapeExits.